Sales statistics can be computed, exported as CSV and run from the command line, but they cannot be printed as a formatted report. Users need a print-ready PDF for both customer and product statistics. It should carry a title, the filter summary (top-N, order date range, selected articles and customers, order count by status), column headings, a totals row, the print date, and formatted figures. Labels should come out in Italian or English as chosen. Without this, people have to rebuild the report by hand from the CSV. The output must also be covered by tests so the printed wording stays stable.

The test class already covers the whole statistics pipeline up to its text outputs. StatisticsFilters::ControllaFiltri turns a StatisticsInput into a filter, and CalcolaStatistiche produces the result. There are CSV tests, and a stats command test that checks usage output. What is missing is a printed report. It will be built from the same input and result, laid out, and rendered to PDF. Before wiring that in, I want a test that exercises it end to end over the existing master fixture.

I'll check the printed page rather than the report model or the layout structure. What the user gets is text on a PDF page, and the model's internal shape will probably change while the layout settles. So the test builds the report for a kind, lays it out with ReportLayout::lay, writes it with ReportRenderer::writePdf into the test's temporary directory, and runs pdftotext -layout on the file. I then assert that each expected fragment appears in the output. pdftotext collapses runs of blanks, so I compare both sides after simplified(). Each check is a plain containment, so fragments don't need to be whole lines.

For the output to be deterministic, two inputs that would otherwise come from the environment are passed in explicitly. The print date is fixed at 14/02/2028. The locale is always Italian, so that amounts come out as "291,00" whatever machine runs the test. The language flag only switches the labels. Every row uses the same filter: season PE27, dates 01/01/2027 to 01/03/2027, all three order states, and top 5. That yields "N° Ordini 4" from the fixture.

The rows compare customers in Italian with articles in English. I check the title, the top-N line, the period line, the "Tutti"/"All" filter lines, the status list and the column headings. Data values such as "Alfa Moda", "Giacca" and the totals 37 and 291,00 show that rows and totals are really printed. The "Totali" label appears in both language rows. That pins the current wording, so any later change to it will be deliberate and visible here.

Some things around the test need care. StatisticsKind is used as a QTest data column, so it probably needs to be a registered metatype; I need to check whether that is already declared. The test needs QFile and QProcess, plus the new report, layout and renderer headers. It also depends on pdftotext being installed. If it is missing, waitForFinished fails and the test fails with it, which I accept for now. I should also check that the build links the reporting code into the test target.